The state fuzzer's seed corpus has no inputs near the limits the state reader puts on element count, attribute count, nesting depth and text size. Small random mutations rarely grow that far, so behaviour at those boundaries goes largely unexplored. I want seeds that sit close to each limit so that a mutation can easily cross it.

Today the seed writer builds a few processors, restores or sets some state, and calls write on each. It never produces a large or deep tree. The reader behind setStateInformation now goes through StateGuard::readState, which probably refuses oversized or pathological input. The fuzz target now also traps when a fresh instance refuses a saved state. Both the refusal and the round trip need inputs near the edges.

I'll make four texts, each holding only the suck and wobble PARAMs:
- 500 empty children;
- one element with 4000 distinct three-letter attributes;
- 500 nested elements;
- a value of 5000 double quotes plus a base64 attribute.

The quotes are written inside single quotes, so saving has to escape them and the saved text grows. Because known parameters are missing, a mutation that restores a missing PARAM probably pushes the tree across a limit, though I should check the exact thresholds against the reader.

Each seed is what the processor saves after restoreText, not the raw text, so it matches real save output. I still need to confirm that restoreText accepts each one. Otherwise the seed is just a default state.